When the terminal closes or the session ends, the GUI app dies on the hang-up without shutting down in order, and the daemon it runs may be left behind. A write to a reader that has gone away can kill it the same way. A hang-up should quit cleanly, like Ctrl-C or quitting from the panel. A broken pipe should only make the write fail.

In this GUI main(), a SignalWatcher is connected to ZentropeApp::quit. The watcher only catches SIGINT and SIGTERM, so a SIGHUP keeps its default action and kills the process mid-way. I'm widening the watcher to also cover SIGHUP and to put back each signal's previous action on destruction, not SIG_DFL. A hang-up that was already ignored at startup, as under nohup, stays ignored. Here main() only needs its comment updated to name the hang-up.

SIGPIPE is a separate problem. It is not something to quit on: a failed write should come back as EPIPE and be handled. So main() ignores it once, before QApplication is built. The CLI main does the same. Children probably need the default restored, and the header says ChildLaunch does that, which I still want to check. A test should check that SIGHUP emits interrupted, that a SIGHUP ignored at startup stays ignored, and that a write to a closed pipe fails with EPIPE instead of killing the process.